In the frames window, the only way to load frames is to type a file or folder path into the field. Observers want to pick a FITS file, or a folder holding a series of frames, from a box. First-time guidance messages should also offer a "Do not show these again" check box, so that people can turn them off.

The dialogs interface has message, error, save-file and open-file boxes, but nothing that picks a folder and nothing that returns a choice from a plain message. The frames window needs both. A folder of frames cannot be chosen with OpenFileBox, because a file dialog won't return a directory. The guidance text needs a check box whose state comes back to the caller. Reusing MessageBox won't work because it returns void. So I am adding two virtuals, GuidanceBox and OpenFolderBox, next to their nearest relatives and not as pure virtuals. Their defaults give other backends a fallback: GuidanceBox shows a message box and answers no, and OpenFolderBox cancels. Those defaults still need to be defined in the source file.

The Qt backend overrides both. GuidanceBox is a QMessageBox with a QCheckBox set on it, plain text, and the check box state read after exec. OpenFolderBox uses getExistingDirectory and starts in Documents when no folder is given. A test should check that the guidance box shows its text and an unticked check box, and that OK answers whether the box was ticked, for both cases.